The gallery has no Cleanup results page that shows keyboard focus on a category row. A page is needed where a row other than the open category holds focus, so the focus ring on rule-list rows can be reviewed visually next to the existing Cleanup states.

The Cleanup gallery pages build a CleanupPage over a made-up scan, call scan(), and open a category with focus("user-caches"). Nothing sets keyboard focus, though, so none of these pages shows what a focused rule-list row looks like. I add a page named "cleanup-results-keyboard" that builds the same state and then moves focus to the "user-logs" row. That row is not the one open, so the page shows a focused row and the open row as two separate looks. Focus only sticks once the widget is visible. Setting it inside the factory would do nothing, so I wrap the page in FocusOnShow and give it a callback that finds the row lazily through screen->results()->ruleList()->row(...).

I keep a raw pointer to the screen before moving the page into the wrapper, because the page is gone from the local unique_ptr after the move. The new includes cover CleanupResults, RuleList and FocusOnShow. Other files probably register a general set of focus pages at the same time. A check should confirm that "user-logs" exists in the fake catalogue and that the focus ring shows on that row, not on "user-caches".